A few places copy values that are about to be dropped. The test callback copies each batch of rows it is handed, and the admin flow result is held const, so returning it forces a copy. These needless copies should become moves, with behaviour unchanged.

In the roster outcome test, the callback passed to CheckRoster takes its std::vector<ListView::Row> by value and then calls handed.push_back(rows). That copies a vector the lambda owns and never touches again. Moving it with std::move(rows) is the obvious fix, and that needs <utility> included. I'd rather not switch the parameter to a reference, because the signature should probably keep matching what CheckRoster passes. The move only changes where the stored vector comes from, so the assertions on outcome.end, outcome.rows and the handed batches should pass exactly as they do now.

In RecordedFlow, attempt is declared const AdminAttempt and then returned. A const local can't be moved from, so the return copies it. Dropping const allows a move or copy elision. The local is only read before the return, in the message check, so nothing else changes. Other const-locals that are returned elsewhere probably deserve a quick look too.